When a borehole file is saved over an existing one, the only check is against the file as it was read. Someone else may change the file while the format's page is open, or just as it is about to be replaced, and that change gets overwritten silently. The save should check the file at the name right before replacing it. A changed file the pane read should be asked about, a file the pane never read refused, and it should be written over only on Yes, checked again.

Today `writeBoreholeFile` takes a `FileIdentity` named `replaces`. When that identity `exists`, it builds a `ReplaceCheck` lambda that compares the current file with it for equality, and `save_file_safely` runs that lambda. Besides no check at all, the only possible policy is "the same file as was read, or refuse". The caller cannot ask the user at the last moment. It cannot treat a file it never read differently from a changed one, and it cannot check again after a Yes. The decision belongs with the caller, who knows the pane and the file it read. So the function should accept the `ReplaceCheck` itself and pass it straight through. An empty check still means no check, and equality with the read file is probably just one check a caller can write.

This header must include `platform/SafeFile.h` rather than forward-declaring `SafeSaveResult`. It no longer needs `FileIdentity.h`. The comment on 11017 should say that `replaces` refused the file at the name, not that the file was no longer `replaces`. 11018 now covers a change made after the check passed. The options record needs a separate `fileRead` identity, filled by the readers, with `replaces` turned into the check. `Prolog4Parser::parse` has to report the identity it opened. The test should cover a change made while the page is open: No keeps the other program's bytes, and a file that was not read is refused. It should also cover a change made exactly at the check: Yes runs the check twice, writes, and leaves the pane unmodified.